The randomized undo/redo sessions only ever put the caret inside a line's text, so nothing exercises what happens when a click lands past a line's end. With auto-expand on, that click pads the line with blanks outside the undo history. Undo can then fail to bring back the starting text: Enter undone on a padded line, deleting a selection that starts beyond the end, and similar cases. I want the random sessions to also cover carets beyond line ends, so that undoing everything reliably restores the original text.

Today TSession::PlaceCaret picks a column in the range from zero to the line's length, with `Pick(LineLength(Y) + 1)`, and the comment says so outright: the caret and selection ends stay inside the text. RunSessions runs 300 seeded sessions, undoes everything and expects `Start`, then redoes everything and expects `Final`. Both tests, with and without auto-expand, therefore never reach the case where SetCursor pads a line. That case changes the text without an undo step.

Several paths in the core depend on that case. TUndo::MoveCaret goes through PlaceCaret, which by its own comment never pads. Undoing an Enter joins at whatever column the line now ends at, so blanks padded later stay in the joined line. RemoveSelection builds the head with `left(SX)`, which silently shortens when SX is past the end. ExchangeChar returns early for a column at or past the line's size. DeleteLine records the raw caret X. I am fixing those in the core: MoveCaret goes through SetCurY/SetCurX, each split column is recorded so Undo trims late padding before joining, and the others change as well. The randomized test is how I want to find the rest, so it needs a way to put the caret beyond line ends.

I give TSession a third constructor argument, FBeyond, and widen the pick to `LineLength(Y) + 1 + FBeyond`. RunSessions takes `ABeyond` with a default of 0. The two existing tests keep their exact behaviour and strict comparisons, and a new test, CaretBeyondLineEnds, runs with auto-expand on and a reach of 4. I use auto-expand because without it the caret is probably clamped to the line's length, and the padding never happens.

The comparison needs care. Padding is deliberately outside the history, so after undoing everything a line may still carry trailing blanks that the start did not have. Exact equality would flag correct behaviour. When ABeyond is positive I compare both sides through a small helper that applies memo::TrimRightBlanks to each line. The start's last line, four blanks, becomes empty on both sides, which is fine. Redo is harder. A padded blank that a later command consumed, such as a Delete that removed it or a join that moved it inside a line, is absent when Redo replays that command from a text that was never padded. Redo-all cannot be expected to reproduce `Final` in that mode, even after trimming, so I skip that assertion when ABeyond is positive. The existing modes keep checking it. I state that limitation plainly in the comment above RunSessions so nobody mistakes it for a bug to chase here.

The other checks still apply in the new mode: the undo list stays under its limit, and more than 280 sessions must change the text. That guard also keeps the beyond-end variant from degenerating into sessions that do nothing. Selection ends come from the same caret placement helpers, so they can now start past a line's end too, which is the RemoveSelection case.

Beyond the random sessions, I want focused unit tests that pin the specific bugs. One splits "abcd" at column 2, pads "ab" by placing the caret at column 5, then undoes and expects "abcd" back. The other removes a selection from column 5 on "ab" to column 1 on "xyz", expects "ab   yz", and on undo expects the padded first line and "xyz" restored.